The options struct now has a newer layout, and the 1.4 layout (with its unit fields and unit noun buffer) is one that callers built against. The fuzz harness only accepts the current size, the 1.1 size and the pre-decimal prefix as shipped sizes. Every other size must be rejected with USLOVA_BAD_OPTIONS. The harness needs to treat the 1.4 size as legitimate too. Otherwise it aborts on valid input or stops checking old callers.

The harness reads a declared size from the fuzz input and builds an options block of that size. It calls uslova_spell and aborts if a size outside the shipped set is not refused with USLOVA_BAD_OPTIONS, then does the same for uslova_spell_date. Right now the set is sizeof(uslova_options), sizeof(OptionsOf1_1) and offsetof(uslova_options, decimal). Once the current struct grows past what 1.4 shipped, the 1.4 size is no longer sizeof(uslova_options). The library probably still accepts it for compatibility, so the harness would wrongly abort on it.

I'll add an OptionsOf1_4 mirror next to OptionsOf1_1 and add its size to the shipped check. I considered expressing it as an offsetof into the current struct. But unit_noun is a char array, and padding after it may differ, so a real struct gives the exact sizeof the 1.4 compiler produced. Its array length comes from sizeof uslova_options::unit_noun, so the two stay in step.

The date call's comment no longer holds, since dates may now take more than script and case. I'll reword it to say dates take the options the converter names for them. I also still need to check that the library really accepts the 1.4 size.